When LoadImage opens a PNG with partly transparent pixels, the colours come out wrong. Today the file is turned into a GDI bitmap over opaque black, so soft edges and shadows look darker than they should, probably because alpha ends up applied more than once. The loaded bitmap should hold each pixel multiplied by its own alpha exactly once, rounded to nearest, and the picture should be the right way up. This should also hold when the bitmap already held a premultiplied picture.

Right now DecodeFile calls GdipCreateHBITMAPFromBitmap with a 0xFF000000 background. That composites every pixel over black, which already scales the colour by alpha. If the bitmap is then treated as afPremultiplied and multiplied again, the colour is probably scaled twice. Passing a different background would not help, because any background bakes in a colour that is not in the file. Instead I lock the decoded image with GdipBitmapLockBits as PixelFormat32bppARGB. That gives straight, non-premultiplied colour with its own alpha. I copy it into a top-down 32-bit DIB section and leave the single premultiplication to the step after. The GDI+ image and the lock need releasing on every early return. I reject a zero width or height, and sizes too large to index as 32-bit rows.

The row order matters once I hand the section over. TBitmap::SetHandle has to read top-down or bottom-up from the header and never guess it from pixel values, so I want a TBitmap test for that too. In the LoadImage test I use a 2 by 3 PNG. Red 255 at alpha 128 should become 128, and green 200 at alpha 64 should become 50. An opaque pixel should stay unchanged and a fully transparent one should become all zero. Checking the order of all six pixels catches a flipped picture. Loading the same file a second time into that bitmap must give the same values, not ones multiplied again.